When loading a measure objects file fails, the user only ever sees one generic "could not load" message. That happens whether they picked a folder, a pipe, an oversized file or a damaged one. The message should say why the file was refused, so the user can pick a different file or fix the problem. A large but legitimate objects file should still load.

Today `MeasureFileCommands::loadObjects` reduces the workspace call to a bool. Any failure goes through `reportFailure` with "Measure/LoadObjectsFailed". The workspace knows more than that: whether the path is not a regular file, is beyond the size bound, or could not be read. So I'm having `Workspace::loadObjects` return a load result with a status and a reason. The command switches on that status to pick "Measure/ObjectsFileNotAFile", "Measure/ObjectsFileTooLarge" (given the bound in megabytes) or "Measure/ObjectsFileUnreadable" (given the reason). Missing and damaged files keep the old generic text. I'm not adding more ad hoc booleans or overloading log text, because the status keeps these choices in one place.

Every new key has to resolve. This test already checks that the dialog texts used by the plugin exist, so the three new keys go into its list, and the localization files need the strings too. The plugin file test should cover each failure: fifo, directory, sparse oversized file, damaged file and missing file. Each case should show exactly one message with the expected key and leave the objects shown unchanged. It should also confirm that the fifo is still a fifo afterwards.